Several windows, the About window among them, each carry their own copy of the "centre in the main window the first time it is shown" logic, with a private flag and a show-event override. Every window should get the same first-show placement without re-implementing it, so the windows stay consistent and cannot drift apart.

Today Form10 overrides showEvent. It calls the base handler and then, guarded by a `placed` member, calls CentreInMainWindow with PlacementKind::Child exactly once. Form3 and Form20 hold the same block, and Form2 has its own variant keyed on PlacementDue. The shared placement code is now offered as a one-call hook that a constructor can register: PlaceOnFirstShow installs an event filter, centres the window on the first Show event, and then removes itself. So Form10 can drop its override and register the hook after setFixedSize. I use the default Child kind, which matches what showEvent passes now.

Afterwards the showEvent declaration and the `placed` member probably have to come out of Form10's header. I also need to check that eventFilter still handles only its own watched objects. The Addresses include moves from app/ to ui/. A test should show the About window once and check that it is centred in the main window's area, then show it again after the user has moved it and check that it is not re-centred.